The single-instance test that checks the socket lands in a private folder when no runtime folder is set depends on where the checkout lives. Its temporary folder sits under the test's own tree, and a deep checkout or a long user name can push the socket's path past the limit on socket paths. The test should pass wherever the project is checked out.

Right now the test gets its folder from kesto::test::makeTempDir("tmp"). It makes that folder world-writable and sticky with 01777, points TMPDIR at it, and unsets XDG_RUNTIME_DIR. The code under test then builds a private folder inside it, probably one named after the user, and puts the socket there. A socket path holds at most 107 bytes. The test's folders are as deep as the checkout, and the user's name comes after that. So on a long checkout path the socket path overflows, and the test fails for reasons unrelated to what it checks.

I'll make the folder with mkdtemp on a short template under /tmp and assert that the call succeeds. Since the folder is no longer in the test's tree, nothing else will clean it up. I'll tie its removal to a unique_ptr whose deleter calls std::filesystem::remove_all with an error_code, so cleanup happens even when an assertion returns early and never throws. That needs <filesystem> and <memory>. The rest of the test and what it pins down stay as they are: the socket must end up in the private folder even though TMPDIR is writable by everyone.